Methods that take a Range argument, such as adding a field at a range, adding a table at a range, or scoping an operation to a range, read its Start, End and StoryType and use them as they come. Nothing checks that the story type is one the model supports, or that the positions make sense. A negative start, an end before the start, or an unknown story type gets cast and passed on to the edit code. Such arguments should be rejected with E_INVALIDARG, and every method that takes a Range should reject them the same way.

In this file, Fields.Add (or its equivalent) and a second method that takes an optional Range VARIANT each call get_Start, get_End and get_StoryType on the Range. They then cast the values straight to std::uint16_t and Pos. The table-adding code in another file does the same thing. The only failures any of them reports are a null range or a failed COM call. So a story type of, say, 0 or some unsupported number becomes a story index. A negative long becomes a huge unsigned Pos, and end < start reaches makeAnchor unchecked. What happens after that depends on how doc_->edit and makeAnchor cope, and I would rather not rely on that.

Adding the checks at each call site would copy the same logic three times, and the copies would drift. Instead I am putting one shared helper, RangeArg, next to the other Range/Selection helpers and declaring it in the shared header. It takes a Word::Range* and fills story, start and end. It returns E_INVALIDARG for a null range or a failed getter. It also returns E_INVALIDARG when the story type is neither kMainStory nor within kFirstHeaderFooterStory..kLastHeaderFooterStory, when start < 0, or when end < start. The call sites then declare their locals as std::uint16_t and Pos up front and drop the static_casts around makeAnchor. In the VARIANT path, the CComQIPtr may be null, and RangeArg's null check covers that.

A collapsed range (start == end) must still be accepted, because the caret-at-start check for tables and the "erase only if end > start" logic depend on it. Positions past the story length are not checked here, so the existing clamping presumably handles them. Tests should pass a range in an unsupported story, and if possible one with inverted or negative positions, and expect E_INVALIDARG. Valid main-story and header ranges should still work.